The sources have drifted from the project's formatter style. Some statements run past the column limit on one line, others are wrapped although they would fit, and include order varies. The whole tree, this file included, should match what the formatter produces. That keeps later diffs free of whitespace noise and lets a format check pass. Behaviour must not change.

In this file, two spots break the style. In `use_system_trust_store`, the ternary that returns `CURLE_OK` or `CURLE_SSL_CACERT_BADFILE` is split across two lines with a deep hanging indent, but it fits on one. In `get`, the early return for `CURLE_FILESIZE_EXCEEDED` puts the condition and the `AppError::io` call with `redact_url` and `too_large(body.limit)` on a single overlong line. That is inconsistent with the `CURLE_ABORTED_BY_CALLBACK` branch just below, which already puts its statement on a new line.

I'll run the formatter rather than hand-edit, so the result is reproducible across the project. Elsewhere it also rewraps long initialisers and calls, moves a file's own header first, and breaks one-line if/else chains. For this file, the changes are purely whitespace: the conditions, error codes and Italian message texts stay identical. No behavioural test applies. What should pin this down is a formatter dry-run check over the sources, probably in CI, so the drift does not return. I still need to confirm the header reordering in the Windows test does not break any include-order dependency on `windows.h`.